Across the sources, the includes for core/Einstellungen.h and model/Flottenkopie.h are stuck right below each file's own header instead of sitting in the sorted project-include block, which breaks our include-order convention. In the save-game loader, each player snapshot is also copied needlessly before use. Tidy both up without changing behaviour.

In the save-game file, the Einstellungen and Flottenkopie includes sit directly under the file's own header, ahead of the Qt and standard includes. The other project headers, like core/Helfer.h and model/Spiel.h, are grouped alphabetically after the system headers. I am moving both into that sorted group, and I am doing the same in every other file that has the pattern. Since no include goes away, the set of declarations each file sees stays the same.

Inside UebernimmST, the loop over the four players builds `Person q` as a full copy of `snap.sp[k]`. From the lines I have, q is only ever used as the source in calls such as FlotteKopieren(p, q). A const reference therefore works without the copy, as long as FlotteKopieren and the remaining uses in the loop body take a const Person&. I still need to confirm that. The loader should behave exactly as before, so the existing save/load tests should pass unchanged.